When a user's modes change without a MODE command, the client is never told. Becoming administrator when the first nick is registered, identifying with the login key, or identifying for a nick with NickServ all change the user's modes (the operator level, or +r). The client's view then stays stale. Each such change should be reported to the client as the difference from its earlier modes.

Today NS_Register sets ServerOpModes to OperLevel::Admin for the first registered nick and only answers with TextFirstAdministrator. NS_Identify sets Admin on the global key, or reads the stored values and reloads channel values. Neither path sends a mode line. UserModes() builds the mode text from the operator level plus "wx", and adds "r" when IdentNick matches Nick. So these steps silently change what that function returns. The fix is to take a snapshot with UserModes() before the change and call AnnounceUserModes with it afterwards, once the state is final. AnnounceUserModes works out the "-X+Y" difference from the two texts. I prefer this over hand-writing "+r" or "+a" at each site, because the diff also catches a level that is lowered or a letter that is lost.

In NS_Identify the snapshot must come after TakeBackNick, because the rename inside it already announces its own mode change. If the snapshot came before, the same change would be reported twice. Each announcement is sent only while State is still Registered. A test should register the first nick, identify both by key and by password, and check that exactly one correct mode line arrives each time.